When the program runs in English, filter conditions still speak Portuguese. A wrong condition such as a missing value, an empty or malformed range, an unknown field, or a saved filter that no longer reads gives its error in Portuguese. The names of the fields in these messages and in headings are Portuguese too. The filter's messages and its field names and headings should follow the chosen language, the way other translated services now do. The field keys people type in conditions and the saved filter format must stay as they are, so existing saved filters keep working.

Today the evocation filter builds every user-facing text with QStringLiteral. That covers the invalid-range message, the unknown-field message with its list of fields, the numeric and non-numeric condition errors, "Condição sem valor", the empty-interval error, and the messages about a saved filter being unreadable or unusable. The table from all_fields holds each field's key, a short label, a longer heading and a numeric flag, as plain char literals. label() and heading() turn these into QString with fromUtf8. So whatever language the application is set to, these strings come out in Portuguese. The crosstab and excerpt report are being made translatable in the same pass, and a test that switches to English expects service errors, and the field names quoted inside them, to read in English.

I'll wrap each message in QCoreApplication::translate under the context "EvocationFilter". This file is not a QObject, so there is no tr(), and one fixed context keeps the catalogue entries together. The arg() calls stay where they are, after the translation, so the placeholders %1 and %2 survive. Translators will see the multi-line literals as one concatenated string, which is fine.

The field table is static and built once. If I translated there it would freeze whichever language was active at first use, and switching languages at runtime would leave stale labels. So I mark the label and heading literals with QT_TRANSLATE_NOOP in the same context, which only registers them for extraction and leaves the char pointers Portuguese. Then label() and heading() call translate with that context at lookup time. This matches how the crosstab handles its bin labels. The key column ("categoria", "raca_cor" and so on) stays untouched. That matters because parse() matches conditions on it, to_json/from_json store it, and the "Campos:" list in the unknown-field error is built from EvocationFilter::fields(), which are keys rather than labels. Two words are ambiguous on their own: "número" (house number) and "registro" (police record or protocol). I'll put translator comments on them.

Edge cases come next. In from_json, an inner AppError is caught and rethrown under "O recorte salvo não pode ser usado. %1". Both parts must come out in the current language, and they do, since each is translated when it is thrown. label() still returns the raw field name for an unknown field, which is correct because it is user input. I need QCoreApplication included. translate with a UTF-8 source works as long as the sources are built as UTF-8, which the existing literals already assume.

Other work follows from this. The .ts files need regenerating so the new EvocationFilter entries exist, and the English file needs translations for all of them, including the field labels and headings. Anything that writes these labels into export files should probably be checked: the crosstab keeps untranslated text for files, and I should confirm no file output from this class depends on heading() staying Portuguese.

A test should switch the language to English, trigger each error path, and compare the full messages. The paths are a condition without "=", an unknown field, a numeric field given values, a text field given a range, a reversed range, a condition without a value, and malformed saved JSON. One case should show a field's label, such as Idade, appearing in English inside the numeric-field message. Another should check that after returning to Portuguese the original wording is back. A third should check that a filter written in one language reads back in the other, since the keys do not change.